When signing in or registering fails because of something on the client's side rather than a reply from the service, the window shows the text meant for a service status code. That message misleads the user. Client-side failures should get their own wording, while real service codes keep theirs. Sign-in and registration should also stop printing "bind data failed!" to standard output.

Today `OnSignInDone` passes only `status` to `ServiceMessages::SignIn`. The registration window does the same with `ServiceMessages::Registration`. Once the outcome has been reduced to a status string, the text cannot tell an error the client produced itself apart from a code the service returned. The transport already knows which case happened, so I pass it along. In sign-in that means calling the `SignIn` variant that takes the transport whenever one exists. In registration it means passing `transport->clientOutcome`, or `NetTransport::ClientOutcome::None` when there is no transport, into `Registration`. The `ServiceMessages` side needs those overloads, and the transport has to carry the outcome; that still needs a look in the other files. A null transport has to fall back to the plain status text. The registration message must be built before `delete task`, because the transport probably lives with the task. Both the "-1" yes/no box and the plain alert then use that one message.

The `std::cout` line after `AddUser` is stdout noise in a GUI. The store should report a failed bind itself, so I drop the check and the `<iostream>` include in both windows. I still need to confirm that `AddUser` really does report the failure. Tests should check that a client-side failure maps to its own text, that a service code still maps to its usual text, and that a missing transport falls back to the status text.